The player and the address check give up on a slow server after different times. The player stops looking at a failed candidate after 5 s, and the check waits 10 s. So a server that answers a few seconds late can give different reasons in the two places. Both should wait the same time for the real reason.

Today the player bounds its look at a failed candidate, and the read of that candidate's manifest, with std::min of the no-progress setting and a local kLookBoundMs of 5000. The comment says this is "the same bound the address check gives its look", but the check passes its own kProbeBoundMs of 10000 to checkTargets. So the comment is already wrong. A server that answers a 404 after six or seven seconds gets a time-out from the player and NotFound from the check. The cause is two separate constants that drifted apart. I'll give both a single shared value, failureReasonWaitMs, in a common waits.h. The no-progress defaults in PlayerSettings and FetchLimits also move to a shared noProgressBoundMs. I keep the std::min, so a caller who sets a shorter no-progress bound still cuts the look short. I move the comment onto lookBound.

Any other place that hardcodes 20000 or 10000 for these waits probably needs a look. The test should use a stub that returns 404 after three quarters of failureReasonWaitMs. Both the player (with the default no-progress timeout) and checkTargets (given failureReasonWaitMs as its bound) must report NotFound, not a time-out.